When the correlation matrix handed to smoothing has a cell that is not a number, the smoothing step should not appear to succeed. No smoothing method can give a positive definite matrix from such input. For every method, the result record should say the smoothing failed, and the report should say the matrix is still not positive definite and stop the analysis, rather than carry NaNs or a made-up identity matrix further on.

SmoothCorrelationMatrix takes a matrix, a CSmoothingResult record, a method number (1 to 4) and a further argument of 100. WriteSmoothingReport reads that record and returns a code that tells the caller whether to stop. A NaN cell poisons the methods in different ways. Ridge smoothing probably keeps the NaN in place. Non-linear smoothing probably collapses to the identity, which looks positive definite but throws away the data. So each method has to detect a non-finite input or output and set m_status to 1. It must not report success. The report then has to print the "still not positive definite" message and return 1, so the run stops there.

The test I want uses a 3×3 equicorrelation matrix with off-diagonal −0.6 and sets cell (0,2) and its mirror to NaN. It loops over methods 1 to 4. For each one it checks that m_method echoes the method, that m_status is 1, and that WriteSmoothingReport written to an open_memstream buffer returns 1. It also checks that the text contains the exact existing phrase "is stil non a positive definite matrix", misspelling included, because that is what the report prints now. Other stages are getting similar NaN and singular-matrix handling, so this check keeps smoothing in line with them.